Several source and test files in the download code do not match the project's current formatter settings. Some lines run past the column limit. Include blocks are grouped differently from how the formatter now arranges them: this test file puts its own header first in a separate block, and blank lines split the system headers. As a result, a format check over the tree is not clean, and any later edit to these files drags unrelated whitespace churn into its diff. The files should read exactly as the formatter produces them, with no change in behaviour.

The download manager test file currently opens with its subject header, "download/DownloadManager.h", in a block of its own. A blank line follows, then curl and gtest, another blank line, and then the sys headers. Further down, several statements run wider than the formatter's current width. These include the `Cut` helper's signature, the `WriteFileBytes` assertion in the simultaneous-finish test, the `where` computation in the bounded-start test, the state check in the stop-all test, the `Cut` call in the silent-transfers test, and the `whole` vector in the worker-creation test. Nothing about what the tests do is wrong. Only the layout disagrees with the settings.

The cause is probably that these files were written under a wider column limit and a main-header-first include rule, and the current configuration wants something else. The same mismatch probably shows up elsewhere. In the manager source, the `replanner(...)` call in `ReplanFiles` overflows. In the replan flow test, a stray blank line separates `sys/utsname.h` from `unistd.h`, and the `INSTANTIATE_TEST_SUITE_P` values are indented for the older width. So I treat this as a tree-wide pass and not a single-file tweak.

I'd rather run the formatter over the affected files and keep exactly what it emits than hand-wrap lines. Hand edits would drift from the tool again on the next save, and the point is that a format check comes back clean. That means accepting some output I wouldn't choose by hand. The `speeds` table in `SpeedAndRemainingTexts` gets bin-packed: five entries that were one per line end up on two lines. The trailing comment stays right after the `1024.0` entry, so its meaning survives, but the table is a bit harder to scan. I could fence it with format-off markers or force one entry per line some other way. I'd sooner keep the file free of exceptions unless reviewers object. Similarly, the `"StopAll"` case in the silent-transfers test now puts its name and its lambda on separate lines. That is just the formatter's choice for a braced initialiser with a lambda member.

The include change deserves a moment of thought. With `DownloadManager.h` first, this file also acted as a check that the header compiles on its own. Once it is sorted in among the other project headers after curl and gtest, that check is lost here. I still need to confirm that the header stays self-contained. Its own implementation file probably still includes it first, but I should look rather than assume. Merging the curl/gtest block with the sys headers is harmless, since none of these headers depend on include order among themselves.

Nothing else should need to change. No identifiers, literals, conditions or expected values move. `Cut` still takes `url`, `target`, `size` and `segmentSize` in that order. The `c.failing == 0` choice between target and part path is the same expression, and so is the `i < 2` state expectation. The text strings in the speed table are byte-for-byte unchanged. I'll diff each file with whitespace ignored to make sure only layout differs.

For verification, no new test is called for, because behaviour is untouched. What I want pinned down is that the whole suite builds and passes exactly as before, including the death test with the fast style and the large nginx download. Running the formatter a second time over every touched file should also produce no further edits, which shows the output is stable.